Several lines in the timer queue source run past the project's line-length limit. Examples are the one-line `DueAfter` helper, the missing-procedure check in `Set` that throws, and the `find_if` call in `ProcOf`. The same overflow shows up in other sources too. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads and diffs cleanly and passes the formatter check.

Right now the timer queue has a few lines that go past the column limit the rest of the project seems to follow, probably 100 columns going by where the wrapped lines end. `DueAfter` puts its whole body on the signature line. `Set` keeps the null-window-without-proc check and its `std::invalid_argument` throw on one line. `ProcOf` has the `find_if` with its lambda inline after `auto it =`. My plan is to let the formatter's own rules decide the breaks instead of choosing them by hand. That means giving `DueAfter` a braced multi-line body, putting the throw on its own indented line under the `if`, and breaking after `auto it =` so the call stays whole on the next line. Other files get the same treatment, such as window table, popup menu, minimize animation and control sources, so the whole tree ends up consistent.

The logic stays exactly as it is. `DueAfter` still adds `std::max(1u, periodMs)`, the exception message text is unchanged, and `ProcOf` still returns `std::nullopt` when the key isn't found. I need no new tests because behaviour doesn't change. The existing timer tests just have to keep passing, and the formatter check should come back clean on this file.